Web folders and pictures served over https cannot be fetched today: only plain http addresses are accepted, so any https folder or picture is refused. Fetching must accept https as well as http. A folder's server that moves a picture to https on its own host should still be followed.

Today FetchPolicy keeps trusted origins as host plus port only. trust() ignores anything but an http address, and route(const QString&) refuses anything that isn't well-formed http. An untrusted target gets PublicOnly only on port 80. With the URL parser now returning HttpTarget.secure and defaulting https to 443, the policy has to carry the scheme too. So Origin gains a secure flag. That keeps trusting http://host:8080 from also trusting https://host:8080, and for an untrusted target the public default port becomes 443 for https, 80 for http.

The awkward case is redirects. A trusted http web folder whose server sends a picture to https on the same host would then hit a different origin, often on another port, and be refused or restricted. I'd rather not add https origins to the trust list implicitly. Instead I add a separate redirectRoute(from, to). It returns Anywhere without consulting route(to) only when the redirect goes from plain to secure on the same lower-cased host and route(from) is already Anywhere. Every other redirect falls back to route(to), so https to http, or a move to another host, gets no special treatment. Callers that follow redirects probably need to switch to this, which still needs a look. Tests should pin down:
- scheme-sensitive trust;
- 443 versus 80 for public routing;
- an http-to-https same-host redirect allowed on any port only when the source is trusted;
- a downgrade or a different host still taking route(to).